The ocean skin has no scroll bar art, so any scrolling list drawn in that theme falls back to plain system scroll bars, which clash with its dark, glassy look. It also lacks a smaller push button for cramped spots. Ocean should ship its own scroll bar pictures under the names skins refer to (sb_less.bmp, sb_more.bmp, sb_shaft.bmp, sb_elevator.bmp), plus a smallbutton.bmp. These should match the theme's rounded glassy keys and sea colours. The shaft must tile to any length. This brings ocean level with the paper theme, which gains the same set.

The ocean picture set today builds its bitmaps from small generator functions registered in AddOceanPictures by file name, each with a bit depth of 24 (the logo uses 8). ButtonStrip draws four 96 x 32 frames (normal, pressed, disabled, focused) with the size fixed inside the function. Nothing in the set covers a scroll bar. A skin that asks for scroll bar parts gets nothing from ocean, and there is no smaller button either. The paper theme is gaining a matching set under paper_-prefixed names, so ocean should offer the same pieces.

For the small button I would rather not copy ButtonStrip. I'll give it width and height parameters that default to 96 and 32 and register smallbutton.bmp as a 64 x 24 strip. The map entry for button.bmp then has to become a lambda that calls ButtonStrip() with the defaults. A function that has default arguments no longer fits where a no-argument generator is expected, so the name alone won't do. The same lambda pattern covers the up and down arrows from one ScrollArrow(bool) and the shaft from a sized trough.

The look is a dark trough, 16 pixels wide, with darker edge columns at 0 and 15 and a lit channel at columns 7 and 8. Every row is the same, which is what lets the shaft stretch to any length. I'll make one Trough(x) colour rule and a TroughCanvas(w, h) that fills any size with it, taking the column modulo 16. The shaft is then just a 16 x 8 trough. The arrows and elevator also start from a trough canvas, so the trough shows through at the corners their rounded shapes leave open, where they would otherwise be magenta or unset.

Each arrow strip holds three 16 x 16 frames: normal, pressed and disabled. I'll use the kRoundFaces colours already used for the round keys, so they match: a rounded edge, a 12 x 12 gradient pasted at offset 2, and a triangle in the icon colour. The triangle points up for "less" and down for "more", and moves down one pixel in the pressed frame. The tip and base rows need care so the triangle stays inside the gradient in both directions, even after the pressed shift. The elevator is 16 x 15: a pale foam rim, a sea-blue body, a light stripe on the left and a darker one on the right.

To test this, I'd check that each new name exists in the map. Each picture should have the expected size: 48 x 16 for the arrows, 16 x 8 for the shaft, 16 x 15 for the elevator, and 256 x 24 for the small button. Every row of the shaft should be identical. A corner pixel of the elevator and of an arrow frame should be the trough colour, not the button face. Button.bmp should still come out 384 x 32, so the existing button art doesn't change.